The benchmark reports how long each profile takes through the app, the batch runner and the command line, but it says nothing about what checking the finished output costs. The runner now reads an output's length from its packets' times instead of decoding its last group of pictures. I want the benchmark to show, for every profile, the CPU time of both ways of reading that length. Then the gain is visible per container, and any profile where the packet reading falls back to decoding or costs more stands out.

Today the table measures each case over several runs and prints the best wall and CPU times for the app, the runner and the command line, plus the event count and the worst time the GUI thread was blocked. The output check is part of the runner's work, but nothing isolates it. Its cost is lost in the runner's overall CPU time, which the encoding dominates. So nothing in the numbers would reveal a regression or an improvement in how the output's length is read.

The check now goes through vc::MeasureFileExtent. That function first tries the packets' times with a custom decoder and falls back to a full TFFDecoder and MeasureMediaExtent when the times do not tell. The older behaviour was to open the file with TFFDecoder and call MeasureMediaExtent directly. I can reproduce both paths from outside: open a TFFDecoder on the file name and, if OpenFile succeeds, call MeasureMediaExtent, for the "dec" cost; call MeasureFileExtent for the "pkt" cost. I keep the decoder in its own scope so that closing it counts toward the decoded figure, just as opening it does.

For timing I use the existing CpuSeconds helper with RUSAGE_SELF rather than RUSAGE_CHILDREN, because both readings run in this process, not in a child. Wall time would also pick up cold-cache effects from the file just written. CPU time isolates what the check itself burns, and that is what matters for a check that runs after every job. I take the minimum over the runs, as the wall and CPU columns do, and print in milliseconds, since these readings are far shorter than a conversion. A short explanatory line above the header says what "chk dec" and "chk pkt" mean, and states that pkt is what the runner does now.

I measure right after a run's conversions succeed and before the folders are cleared for the next run. At that point the output file still exists. Which file I read is output.FileName. That is probably the app's conversion output, and it is in the same container the profile writes, which is what matters here.

There are edge cases to keep in mind when reading the numbers. If OpenFile fails, the decoded column only reflects the failed open. If the packet times do not tell, MeasureFileExtent falls back to decoding, so pkt will be close to or above dec. That pattern is exactly what I want to be able to spot per profile, not hide. The return values are ignored here; correctness is not this tool's job.

Correctness belongs in the runner tests. There a data-driven test builds files in each container the profiles write: MP4 x264, AVI with B-frames and XviD, MKV with a long GOP, WMV, FLV, MPEG-2 PS, 3GP H.263, and NTSC MP4. For each file it checks that the packet extent's length is within half a frame of the decoded one and its start within one and a half frames. The start tolerance is wider because an AVI with B-frames stamps its decoded pictures one frame later than its packets. This benchmark only adds the two cost columns and extends the header and row formats to match.